When a CSV download is chosen from a data folder that also holds a batch folder, the options window still offers every job. A user who presses "設定" without first picking the applicant statistics can start a print job that runs over the batch folders beside the download. Today the statistics test hides this, because it clicks the statistics option before "設定". The window should offer and select only the applicant statistics for such a download, whatever kind was stored, such as "３件/頁". The test should prove that pressing "設定" as the window opens yields the statistics with no print.

The applicant-statistics test writes only the download into the data folder and explicitly clicks KEISIKI.Option7 before Command1. It therefore never exercises what a real user meets. A real data folder usually has a batch folder beside the download, and the stored kind, for example 種類=3 ("３件/頁"), is what the window selects on load. If the window is changed so that a CSV download beside a batch disables the other kinds and checks Option7, then "設定" on the window as it opened should take the statistics road. The test has to model that situation rather than make the choice for the user.

In the test, I write a batch folder under data/batch using test::writeBatch with the docs of formBatch(batchForms().front()). That makes the batch input kind apply, and a print job would have real documents to run over. I also drop the "click KEISIKI.Option7" step, so Command1 is pressed with whatever the window selected. The remaining script stays the same: answer OK, text:1, OK, then the QZTOKEI1 clicks and expect-end. On the window side, the load path needs to recognise the download, probably through statistics::IsApplicantDownload on the CSV path, and grey the other kinds. I also want the click rules to settle choices afterwards, so that a greyed choice never reaches "設定". That belongs in the window's own tests, not here.

Beyond the existing accounting checks, the test should fail if any window whose name starts with "QZAB2", other than "QZAB2" itself, appears in run.log, since those would be print jobs opening. I assume that from the naming, and it still needs a look against the job windows. It should also fail if run.printed is non-empty. Both are reported through rowFault with the road and form text, as the other faults are. I keep the record-count and duplicate-applicant checks unchanged. A comment above the test states the scenario, so the stored kind and the batch folder are clearly deliberate.